A display set up for 3D always fails to initialise today. It reports "3D init error: DDERR_NO3D" and returns RESULT_UNKNOWN, because there is no 3D path to attach to. Applications that ask for 3D, or that want 3D picked automatically, get nothing useful from it. The display should bring up a working 3D road on the drawing surface at the buffer's size. Initialisation should then succeed with no error text, and the full-screen layout should come out the same as it does now.

At the end of its set-up, the display's Init checks mIs3D. When it is set, Init writes an error text built from kDDErrNo3D and returns RESULT_UNKNOWN, after the layout is already worked out. The display test pins this down. For each case it expects RESULT_UNKNOWN and the DDERR_NO3D text when is3D is set, and RESULT_OK otherwise. The plan is for the display to own a D3DInterface from construction. Init asks it to attach to the display, and only reports "3D init error:" plus the interface's own last error when attaching fails. The image drawing calls (FillRect, Stretch, Line, BltRotated, polygon fill) then go to the interface instead of returning early. CleanUp, DropTextureData and Redraw need to reach it too. A device error seen during Redraw should turn mIs3D off so that the next initialisation is a 2D one. I also want a capability test run once per display, which can switch 3D on or off.

The display test has to change with this. Every case should now return RESULT_OK with an empty error string. The new check to pin is that the interface holds a device exactly when is3D is set, so the test needs to include the D3DInterface header. The width, stretch and presentation-rect checks stay as they are. The 3D layout is unchanged; it simply no longer fails at the end. The comment above the test should say that the 3D road attaches to a drawing surface of the buffer's size, in place of the claim that no 3D path exists.